The sweep-angle labels on the plan form (phi_VK1 to phi_VK3) stand too close to their arcs. They are measured from the arc's end, not from its rightmost pixel, so the device's smoothing of the sloped arc can reach the text. Label placement also keeps its own copy of everything on the plan form: axes, ticks, numbers, span labels, outline and references. That copy has to be kept in step with the drawing by hand. Each label should stand a clear gap beside its arc, or be left out, and avoid everything the plot has drawn.

Today `SweepLabel` works from a `PlanformScene` that `SceneOf` builds. The scene holds the wing's edges, the quarter-chord line, the axes with their arrows and ticks, halos around the span ticks' ends, each arc's slice, and the reference line of each arc but the root's. Boxes are then added for the chord axis's numbers and caption, which `PlanformAxisTexts` collects into `drawn`. The span labels come back from `DrawSpanLabels`, with b/2 moved by hand to centre on its tick, and the labels already placed are added too. `Clear` walks every segment pixel by pixel. For a sweep back the label goes to its own place at `a.X(refEnd) + near` if that box is clear of the boxes alone. Otherwise a list of places is tried with nine nudges, and `BesideText` gets only the winner.

There are two faults. First, the own place counts from the arc's end at the reference. The arc's rightmost point can lie where it passes angle 0, and the device smooths the sloped pieces into the pixels next to them, so the text can touch the arc. Second, the scene duplicates what the placer behind `BesideText` probably already knows from the drawing itself. The b/2 correction shows how easily the two drift apart.

So I take the arc's extent over the reference direction as well, by adding angle 0 to the sampled angles. The own place becomes `right + near + 1`, clamped to the inner area's right edge less the label's width. For a sweep forward it is also clamped to end a gap before the tip's chord line, and it is kept only when it does not fall left of the vertex. I keep the ranked list of further places but hand it to `BesideText` together with the own place and the arc. The placer then tries each place in turn, with its own nudges within a letter's height of the arc, against everything really drawn. I still need to confirm that the overload taking further places behaves this way, and that its final flag means "leave the label out where no place is free", as the old code did by returning nothing.

This lets `PlanformScene`, `SceneOf`, the `drawn` output of `PlanformAxisTexts`, and its returned `SpanLabelBoxes` all go. `PlanformAxisTexts` becomes void, `EtlPaintPlanform` stops collecting the axis texts and span boxes, and the previous labels no longer need adding back as boxes, since the placer sees them once drawn. One thing the placer cannot know is the chord handles' letters, because they are drawn after the labels. So I keep the ring of a letter's height around each handle mark, now as a plain vector named `letters`, and drop any ranked place whose box meets it before handing the list over. The old approach of checking the nudged boxes against the letters is lost. A nudge could in principle move a place onto a letter ring, and I accept that for now as a rarer case.

For edge cases, the arc's extremes must be drawable or no label is placed. Places whose coordinates are not drawable are skipped, and when nothing is left the label is left out. The first surviving place becomes the own place, so for a sweep forward whose under-reference place fails the `x >= a.xv` test, the place over the leading edge leads the list. The comments describing the places should also name the one right of the arc under or over the reference, which is already in the list.

The test of the initial wing should pin down that each label stands beside its arc where the arc meets the reference, and that it is a Beside text. Its left edge should now be four pixels right of the arc's end point, within one, rather than three. Its bottom should still be a gap above the vertex's row, `yc - 3`.